Every request on a kept-open connection appears to get fresh body and gzip buffers from the server's allocator, even when the previous request's buffers would have been big enough. Now that status answers can keep the connection open, a client making many requests on one socket pays for that churn every time. A connection should reuse its buffers from one request to the next, grow one only when a later answer needs more room, and return all of them when the connection ends. Answers must still be sent complete and correct.

The engine probably allocates a body buffer, and a compression buffer when gzip applies, for each request and releases them when that request's answer is sent. I am giving the connection context two long-lived buffers, one for the body and one for the packed output, that `Reserve` keeps or grows and `Drop` frees. `RunConnection` drops both after the request loop, just before the socket closes. The engine itself needs the most care. Here I need a test that pins the allocation pattern down, and the scripted fake needs two additions.

I could check this through the real server fixture, but allocation counts are only visible on the `ScriptedServer` fake. It already records `allocations` and the offered capacity. It does not count `Release` calls, so I add a `releases` counter that is incremented before the `std::free`. A single `virtualLength` cannot show a buffer being reused across answers of different sizes. So I add a deque, `nextLengths`. `GetVirtualFile` takes the next entry from it, and once it is empty it falls back to `virtualLength` as before. Existing tests that set only `virtualLength` behave exactly as they did.

The script is four requests on one connection: a static page, a virtual file answering 1000 bytes, the same virtual file answering 900, and the page again. The first page sizes the body buffer at 2000 plus 32 and allocates the gzip buffer at `kCompressCapacity`. The virtual file always gets the full `kVirtualFileCapacity` offered, plus the 32, which needs a larger body buffer, so that buffer grows once. The 900-byte answer fits in it, and so does the second page, whose gzip buffer is reused too. The expected allocation list is exactly those three entries in order, and `releases` is 3. That covers the two buffers alive at the end plus the one body buffer dropped when it grew. A buffer that is released without being reallocated, or released twice, would change one of the two counts.

Reuse must not let a larger earlier answer leak into a smaller later one. So for both virtual answers I check that `Content-Length` matches the scripted length and that the write ends with the header terminator followed by exactly that many 'v' bytes. That catches a stale length, or stale data from the 1000-byte answer showing up in the 900-byte one. I also assert four writes, so no request was dropped, and that the last capacity offered is still `kVirtualFileCapacity`.